Saving a document with "create backup" on copies the old file to its ".bak" before the new text is written. When the save then fails, for example on a full disk, a fresh backup is left behind even though nothing was saved. The backup should appear only once the new file is really in place.

Files whose names are not valid UTF-8 (say "café.txt" written in Latin-1) cannot be opened or saved, because their names are mangled. Such names, and names with line breaks, should also survive being stored in the configuration. A name that is a symbolic link should save to the file the link points to.

Today WriteFileAtomically takes a name, the bytes and an optional permission set. It writes a temporary file beside the target and renames it over the target once everything is on disk. WriteDocumentFile runs before that: when createBackup is set and the file exists, it calls CopyFileTo to make the ".bak" first. So on a full disk the copy succeeds and the write fails, which leaves a new backup next to an unchanged original. The fault test currently expects exactly that: both "story.txt" and "story.txt.bak" remain. Paths are built with QFile::encodeName. That function replaces bytes that are not UTF-8 with U+FFFD, so the encoded path names a file that does not exist.

I want the backup to be part of the atomic write and not a step before it. I'll add a TAtomicWrite options struct with Permissions, FollowLink and BackupSuffix, plus an overload that takes it. The existing overload stays so current callers keep working. The backup is made only after the temporary file is complete and flushed, and it is taken back if the rename fails. Where the file system allows it, the backup should be a second name for the old file, so it costs no space. An existing backup is never overwritten. By default the new file inherits the old file's permissions and, where the system allows, its owner and group. A short temporary name keeps names near the length limit saveable. FollowLink decides whether a symlink's target gets written or the link itself gets replaced. WriteDocumentFile gains a followLink parameter, and its callers still need a look.

For names, I'll store bytes that are not UTF-8 as lone surrogates U+DC80 to U+DCFF, so that EncodeFileName(DecodeFileName(b)) gives back b exactly. FileNameExists and IsRegularFile cover the cases QFileInfo cannot reach. ReadDocumentFile switches to EncodeFileName. Other places that still call QFile::encodeName, such as the audio reader's sf_open path, need to be checked. For the configuration, names with control characters, bytes that are not UTF-8, blanks at either end, or a leading "?bytes:" are written as that marker followed by percent-escaped bytes. Any other text reads back unchanged, so existing settings still load.

Tests should pin down the following. After a full-disk save only "story.txt" is left: the old bytes are intact and there is no backup and no temporary file. An auto-save that fails while typing reports the reason without asking a question. A name containing the byte 0xE9 opens and saves. Config text round-trips for awkward names and passes legacy text through unchanged. A symlink's target gets written and the link stays.